When a browse window returns the chosen row, its fields come back joined with "|" and are split again on that character. A value that itself contains "|", such as a NIF or a description, gets cut at the wrong place, and the wrong data lands in the form. Each field of the chosen row should arrive whole.

Right now RespuestaDeLimites reads ValorBrw as a single QString. VentanaLimites::buscar takes the string from LlamarBrw for "CliProMov", checks it contains '|', and takes the NIF from section 0 and the contador from section 1. Because the row is flattened into one string and re-split, any '|' inside a value moves the later fields. The cure is to stop joining at all. LlamarBrw now returns RespuestaBrw, whose campos holds the fields separately. So buscar should require at least two fields rather than a '|', use campo(0) and campo(1), and RespuestaDeLimites should read ValorBrw as a QStringList.

Splitting more carefully or escaping the separator would only move the problem. Keeping the fields apart removes it. Every other caller of LlamarBrw and of ValorBrw.toString() has to change the same way: Movimientos, BInversion, VentanaGenerador, TraspasarCodigos, ElegirActividad and BrwLlamada. Whoever calls RespuestaDeLimites also needs a look now that it returns a list. A test should pass a row whose NIF contains '|' and check that Nif and cliPro_ get the right values. It should also check that a reply with fewer than two fields leaves both untouched.